The caption file import and export in the localizer still reach through the XML document into the raw pugixml tree. Every other caller is moving to the project's own node binding layer so that the native parser handle no longer has to be exposed. The localizer should read and write its BrelLocalization / CaptionsRes / String file through that layer instead. Observable behaviour must not change. Export keeps whatever the file already holds and rejects a file whose root is not BrelLocalization. The last String of a name, compared without regard to case, takes the texts. Import ignores files with another root.

Today SaveToXMLFile loads any existing file into a plat::XmlDocument and then takes the pugi::xml_document through plat::XmlNative. It works directly on pugi nodes. If there is no document element, it adds an XML declaration when the document is empty and then appends BrelLocalization. If the root has another name, it throws EXmlError. It finds or appends CaptionsRes and maps every String child by its Nom text, using the case-insensitive TNoCaseLess map, so the last one of a name wins. Then, for each French entry, it fills Nom, Fr, En and UsedCounter through a small setChild lambda that creates a child when it is missing. LoadFromXMLStream likewise walks the native children of CaptionsRes, skips anything that is not an element, and reads the three texts.

That dependency on Plat.XmlDocument.Native.h is the only reason this file knows about pugixml. Other callers, such as the value list editor's LoadConfig and the localization tests, are being rewritten against Plat.XmlBinding.h. I want the localizer on the same footing, so I will use TXMLNode for everything.

For export, I keep the root check as an explicit guard up front. It applies only when the document has an element and that element's name differs, so the message and the exception type stay as they are. After that, GetDocBinding with "BrelLocalization" and a plain TXMLNode class gives me the root. It probably creates the root when the file is new or empty. I still need to check whether the binding layer writes the version/encoding declaration the old code added by hand. ChildNode("CaptionsRes") takes the place of the find-or-append. ChildRef(name).SetText replaces the setChild lambda, which I can then drop. The map holds shared_ptr<TXMLNode> now. Indexing it yields a null pointer for a new name, and AddChild("String") fills that in. To build the map I iterate ChildNodeCount/ChildNodeAt and filter on NodeName() == "String". I read Nom through FindChildRef so a String without Nom does not gain an empty child. That assumes Text() on a missing ref comes back empty, which I should confirm.

For import, DocumentElement may be null on an empty stream, so I check for that before comparing the name. FindChildNode("CaptionsRes") may also be null, and then the count is zero. The old loop skipped non-element nodes explicitly. I am relying on ChildNodeAt exposing only element children, so comments or text inside CaptionsRes should not become entries. That is worth confirming in the binding code. As before, import does not filter on the "String" tag name, and empty Fr or En texts are still not applied.

Outside this file, the localization test that inspected the exported file through pugi needs the same translation. It should check that the foreign "Autre" element survives, that the String count is 1092 plus the two pre-existing extras, that "Ancien" keeps "vieux", and that with "strerreur" and "STRErreur" present, the last of the name receives the texts, so "strerreur" reads "premier". Its includes move to Plat.XmlBinding.h and Plat.XmlDocument.h as well.

The tests should pin a round trip in three situations: a fresh file, an existing file with unrelated content, and a file with the wrong root, where the exception is thrown. On import, a stream without CaptionsRes or with non-element children must load without error and without spurious captions.